The track checker keeps its own private idea of a track folder. It reads data.txt with a generic line reader, picks values out by hard-coded line numbers, subtracts the world offset by hand to get picture pixels, and spells out the preview, filler and barrier file names itself. The game, and now the editor and the picture drawer, hold that knowledge in one place. The checker should read a track exactly as the game does, from those same definitions, so its reports cannot drift from what the game actually loads. Reported problems and their line numbers should stay as they are.

Today check_data takes the path of data.txt, calls read_lines on it, and hands the raw lines to DataCheck. DataCheck then pulls each value through line_at with text_to_int or text_to_float. The positions are bare numbers: 1 and 2 for the size, 3 to 5 for the start and heading, and 6 onward for the three squares. The squares sit in a flat array of six long longs, indexed as 2k and 2k+1. To turn world points into picture pixels, the code subtracts kWorldOffsetX and kWorldOffsetY in picture_point, in the start test and in the square test. check_track builds "map_mini.jpg", "default.jpg" and "collision.png" as literals.

All of this copies what the game's own track reader already knows. If the format, the offset or a file name ever moves, the checker would keep judging a different file than the one the game loads. The editor and the preview drawer are moving onto the game's track file code, with named lines, to_picture and the picture-name constants. The checker should follow them, so that only one place describes a track folder.

So I'll have DataCheck hold a TrackLines from read_track_lines(track_dir) instead of a path and a vector. It can take the path from lines_.path and read values through lines_.whole, lines_.decimal and lines_.at. Because the reader now throws FileError while DataCheck is being built, I'll construct it inside the try through a std::optional. The catch keeps reporting the error's own path and problem with line 0. check_data then takes the folder rather than the file, and check_track passes track_dir straight in. The literal line numbers become kWidthLine, kHeightLine, kStartLine, kHeadingLine and kFirstSquareLine. The square loop builds x and y for each corner as one pair, so each square becomes a corner with x and y, not two slots in a flat array.

For the offset I'll use the game's to_picture instead of subtracting by hand. One thing needs care here. The checker deliberately keeps squares as long long and the start as double so that an extreme world value, such as a whole number near the int limit, can be moved to the picture without overflowing. I therefore want small local WidePoint (double) and WideCorner (long long) types and pass those to to_picture, instead of converting into the game's int or float corner. This mirrors the editor's approach. car_touches_both and start_in_square keep taking world values, so they get the corners' x and y directly. Only the on-picture tests and the descriptions go through to_picture.

The wording of the problems should not change. picture_point still prints picture coordinates through shown. The square descriptions still read "square N at (x, y)". Reports still land on the start line or on the x line of the square. The labels passed to whole change from an index formula to "square N x" and "square N y". That should produce the same text, but I'll compare it. The barrier loop already uses kBarrierCountLine and stays as it is.

Tests should pin several things. The line numbers of every reported problem must match the old hard-coded ones, which checks that the named lines agree with 1 through 11. A missing data.txt must still give one problem carrying the reader's path. A square whose x is close to the int edge must still be reported off the picture rather than wrapping. The start and square picture coordinates in messages must equal world minus offset. The three picture files must still be checked under their real names.